When the source is a virtual disk reached through a VirtualBox ".vbox" file, the tool keeps no record of which disk file was picked or which ".vbox" file was used. The ".vbox" choice should show up again the next time the source is chosen, so users do not have to browse for it every time.

Today the source globals keep only g_VirtualDiskMode and g_VirtualDiskType for a virtual-disk source, alongside things like g_SourceImageFolder for disk-image sources. No path to the chosen disk file is stored, and the ".vbox" file the user browsed to is not remembered. I am adding two strings next to the existing virtual-disk globals, declared extern in the header. g_VirtualDiskPath holds the disk file resolved from the ".vbox" file, and g_VirtualBoxFilePath holds the ".vbox" file so it can be shown again. Both get cleared in ResetSourceGlobals, the same way g_SourceImageFolder is, so a reset leaves no stale path behind.

I keep these as two separate strings and do not reuse g_SourceImageFolder. That folder belongs to the disk-image mode, and sharing it would mix up two kinds of source. The code that fills and reads these paths in the source-selection UI probably still needs wiring, and I need to check that. A test should pin down that ResetSourceGlobals leaves both strings empty and that setting one does not touch the other.